There are two near-identical classes for the formulas windows, TFm for English units and TFm2 for metric units. Every change has to be made twice, and the two can drift apart. The goal is one window that shows either unit system. It must keep the same object names and titles, so the shell, the tests and the saved state go on working unchanged.

The window-placement test builds every window through a factory, and two of the entries construct TFm and TFm2 directly. Once the two classes are merged, those factories have to construct the single formulas window and give it the formula book for the unit system: EnglishFormulaBook() for the English entry and MetricFormulaBook() for the metric one. The include of the two old headers collapses into one. The entry names, "formulas, English units" and "formulas, metric units", stay as they are, so the test still reports each window separately. The lambdas grow to several lines only because the constructor now takes the book as well as the parent.

The shell, the TShellWindows members and the lazy-workspace test move to the same type. The type no longer tells the two windows apart, so the lazy test has to check objectName ("Fm" and "Fm2") and windowTitle to show that each button opens the correct book. The placement test only needs both variants to fit the screen, and it probably needs nothing more.